When the main window doesn't fit the screen (for example, 150% scaling on a 1000-pixel-high display), the Qt front end should shrink the whole form to fit. Today the window overflows the work area. If scaled naively, the bold value labels would no longer sit in the gaps of their sentences and would overlap the surrounding text.

Right now a Qt Label is placed at its designed left and top and sized to its measured text, always at the designed scale. A Form that fits itself to the screen has to scale every control. For most widgets, scaling the geometry and setting a scaled pixel font is enough. Labels are different: the value labels are laid over blank runs inside a sentence label. A font's advance widths at a smaller pixel size are not proportional, so a re-fonted sentence would drift and its gaps would no longer line up under "Port G10" or "SG300-10".

So I'll keep the label's text laid out at the designed size and draw it under a QPainter scale. I'll also remember the designed place, so that each placement scales from it and not from an already scaled position. At a scale of exactly 1, the label should behave as it does now.

The Form needs a scale setter on Label and on Picture. A test should check that the scaled window fits the work area, and that no letter of a value label falls on a column where the sentence has ink.